When the outer-style join probes its left leaf through an index, the probe condition and the leaf's own pushed condition can interfere on the same cursor. During a run, the probed cursor's external filter may be replaced or an ordinary filter installed. Clearing the dataset's filter may also wipe out the join's probe restriction. Either way, rows can be lost or mixed up. The probed cursor should keep its external filter for the whole run. Clearing the dataset's filter should leave the probe alone. After the run, no probe restriction should remain on the cursor.

The join hands each leaf's condition to that leaf's cursor when it prepares the leaf, so the left cursor carries an external filter for "id <> 3". On the index path the join also restricts the probed cursor on each probe. If that restriction goes through the same filter machinery, it can overwrite or stack on the external filter. A ClearFilter call from the dataset side can also drop it mid-probe. What I want is a separate probe slot on the cursor, exposed as ProbeFilter, that ClearFilter does not touch, and that the join empties when it is done.

To pin this down I'm adding a test join subclass, TWatchedJoin, that overrides LiveNext and checks the probed cursor after every step. It counts a change if ExternalFilter differs from the value captured before the run or if Filter is set. Whenever a probe slot is active, it counts a step, calls ClearFilter, and confirms the slot is still the same expression. The first Prepare(true) lets the leaves install their conditions. Only then do I capture the cursor and its external filter, and assert the last probe path was Index. A second Prepare(true) does the watched run. The test expects at least one step inside a probe, zero changes, an empty probe slot afterwards, and the same right-outer rows as the unwatched case, including the "-,x" and "-,n" rows for unmatched right rows.

The probe slot may not filter yet in every build, so I'm gating the test on ProbeSlotFilters and skipping it otherwise. This also needs SetKeepForRerun, so that the second Prepare reuses the same leaf cursors and the captured pointer stays valid. An index on t.id forces the index path.